The one-time upgrade that adds the MTime field to the 便笺 notes table and stamps existing notes with the start time runs only inside MainWindow::Form_Load. Tests can't exercise or check that upgrade without loading the whole main window. It should be callable and testable on its own.

Today Form_Load does the notes upgrade inline. Right after InitGlobals and SetDelayExitFlag, it checks FieldExists on 便笺 for MTime. If the field is missing, it runs ALTER TABLE to add MTime as DATE, then sets every row's MTime to DateTimeText(platform::now()). The logic is fine, but it is buried in the window start-up, so the only way to reach it is a full Form_Load. I want to move it into a free function declared in the header next to CheckSingleInstance and ReleaseSingleInstance. Form_Load then calls it at the same point, so start-up order and behaviour stay the same.

Because the function reads platform::now(), a test can set a fake clock and check the exact stamp. The test should pin down that the first call adds the field and stamps existing notes. It should also check that a second call, even after the clock moves or notes change, leaves MTime alone, since the FieldExists guard makes it run once. The new main-window test file probably covers this as notesUpgradeOnce.